The same "split text on a separator, then trim each piece" loop is written out by hand in several places: the split-apps list parser and the tunnel configuration reader. Each copy does its own index arithmetic and has its own trimming rules, so they are easy to get subtly wrong and hard to keep consistent. I want one shared, tested way to walk separated pieces and trim them, used by these callers, with every caller's results staying exactly as they are today.

ParseSplitApps currently walks the text with find on ';' and substr, and relies on substr clamping when the semicolon is npos. It trims each piece with a local TrimPiece that strips leading spaces and tabs but trailing spaces, tabs and carriage returns. The configuration file has its own Trim over " \t\r" on both sides, plus two more hand-written loops: one over ',' in AddAllowedIps and one over '\n' in RoutesThatBlockBypass, which uses a `start <= size` trick to reach the last line. I will put a piece-walking helper and a trim helper that takes separate leading and trailing character sets into a common header. ParseSplitApps then becomes a callback over the pieces, and the configuration loops become callbacks too, where `continue` turns into `return`. I am keeping the asymmetric sets for split apps rather than moving to one shared blank set, because moving would change which names are accepted.

The edge cases to keep are these. Empty input and a trailing separator must each still produce a final empty piece, which the callers ignore. The trim must also handle the odd case TrimPiece guards against: a leading '\r' is not stripped, so a piece of just "\r" finds a first position but no last one, and must come back empty, not throw or return a wrong slice. Tests should cover these cases for both helpers, the asymmetric trimming, and parsing of split-app lists with blanks and repeated semicolons.